Batch runs cannot yet write to the ESRI personal geodatabase target in the usual way. A batch file needs a keyword, ESRIGDBDATEI, that names the geodatabase file: ".mdb" is appended when no extension is given, missing folders are created, and the next run replaces the file with the template. TOPO should tick the GDB target when its argument mentions ESRI, matched case-insensitively, and otherwise leave it as it is. Without this, unattended runs cannot produce a fresh geodatabase in a chosen location.

Today the batch interpreter handles TOPO for the named targets FM0, Spatial, SQLServer and GeoPackage. The existing test TopoTicksTheNamedTargets shows that GDB is left untouched. There is probably no keyword for the geodatabase path, so a batch file has no way to say where the GDB output goes. It also cannot ask for a fresh copy from the template.

I'll add ESRIGDBDATEI to the keyword handling. It sets the model's GDBDatei and appends ".mdb" when the path has no extension, while an explicit extension such as ".accdb" stays. It sets GDBVorlageKopieren so the run replaces the file with the template. It creates the parent directories, since the target folder may not exist yet and the later copy would fail. In TOPO, GDB gets ticked when the argument contains "ESRI", matched case-insensitively, so "DXF,esri" counts. When ESRI is absent, GDB is not cleared. That keeps TOPO consistent with how it already leaves GDB alone, so a later TOPO without ESRI does not undo an earlier choice. I need to check whether the model already has GDBDatei and GDBVorlageKopieren or whether they still have to be added.

The test should pin down several things: the extension is added for a bare name, an existing extension is kept, the template flag is set, and the new folder exists afterwards. For TOPO it should check that "dxf" leaves GDB false, that lowercase "esri" inside a list turns it on, and that a following "SHAPE" run leaves it on. Clearing all targets first makes the starting state clear.